A PLU write sends rows one after another, and between two rows the program keeps handling events, so the operator can edit the table while a write is under way. Nothing pins down which version of an edited row then goes to the scale. The wanted rule is that each row goes out as the table holds it when its turn comes, never as a copy taken when the write began.

WritePlu hands rows to the scale one at a time and waits for a reply after each. While it waits, the wait loop keeps processing pending events, and the reply-wait logic in AwaitReply is being reworked now so that each arrival of bytes restarts the time-out. Because events run during every wait, a cell edit can land in the middle of a write. I believe the session reads each row from the table only when it builds that row's record, but I need to confirm it, and no test guards it. A later change that builds all the records up front would quietly send stale rows, so I want a test that fails if that happens.

I can add the test using the tools the fixture already has. I set up three good rows and pass a RecordingObserver whose step callback, at a chosen step, writes "Edited" into kName1 of one row. The cases are: an edit at step 1 of row 2, an edit at step 1 of row 3, and an edit at step 2 of row 3. Together they cover an edit to the very next row and an edit to a row that is further ahead. The write must still end Done, and it must send exactly three 0x82 records. The record for the edited row must contain "Edited" and no longer contain its "Item N" name. Every other record must keep its "Item N". I clear the scale log before each case so the cases don't see each other's records.